Today the standalone fake web service prints one address and tells me to point both the web site and the social network at it. That breaks the share flow. The feed dialog sends the user back to the web site's root when they are done, so the two roots have to differ. The other networks (the short-message one, the professional one, web mail) also have nowhere to land. I want the social sites on a port of their own, with that port choosable and printed, and the environment lines covering every network. The folder's pages should also be able to name the service's own address. The help should point to the sample folder in the source tree.

Right now `main` parses its options and then builds the `FakeWebService`. It loads the folder if one is given and sets up the avatar handling and the logger. Only near the end does it validate `--port` and call `service.start`. It then prints one root and exports `TESS_WEB_SITE_URL` and `TESS_FACEBOOK_URL`, both set to that same root. So the social network and the web site share a single origin. The feed dialog's way back is the web site's root, so when both point at the same place the round trip cannot be told apart from staying put. There is also no export for Twitter, LinkedIn or Gmail, so the app falls back to its real defaults for those.

The service side now has `startSocialSites(port)` and `socialBaseUrl()`. They run a second server that answers the sign-in dialog and a small share page per network. The feed page carries a Post link back to `redirect_uri`. In `main` I add a `--social-port` option with the same "0 means a free one" convention as `--port`. I start that server, and print its address next to the service's. The four network URLs go into one export line pointing at the social root, while `TESS_WEB_SITE_URL` keeps the service root on a line of its own. I add a short comment there, because the reason for splitting them is not obvious from the output alone.

Order matters. The folder format now allows "{root}" in the pages' text files to stand for the service's address. That address is only known once the server is listening, especially when the port is 0. So the service has to start before `loadFolder`, not after the setup as today. The social server could start later, but it is simplest to start both together so that every startup failure is reported before any work is done. Moving the start up also moves the port validation up. With two ports to check, I fold the check into a small lambda that returns an optional `quint16`. It gives `nullopt` for non-numbers and for values outside 0 to 65535. The error message then names both options, instead of duplicating the parsing. Each listen failure stays separate and says which port could not be taken, and the social one is marked as such.

I also make sure nothing between the old start point and the new one relied on the server being down. As far as I can tell the logger is still installed before `quitOnSignals` and the avatar loop. Requests that arrive during loading simply go unlogged, which is acceptable for a tool a person starts by hand. `loadFolder` now makes the folder absolute, so every path found in it is named relative to the folder itself, whatever the working directory. The help text gains the sample invocation with `--port 8765 --social-port 8766` and the sample folder's path.

Edge cases: if both ports are given as the same nonzero number, the second listen fails and the message says which one. If both are 0, each gets its own free port. A port of exactly 65535 stays accepted and 65536 is refused, as before. Non-numeric input is rejected for either option.

For tests, I would check three things. First, starting with both ports 0 yields two distinct roots. Second, a folder page containing "{root}" is served with the real address substituted, which only works if listening happens first. Third, the feed share page on the social root links back to the given `redirect_uri`. The printed exports should name the social root for all four network variables and the service root for the web site.